A form keeps a copy of its primary file's buffers when it opens, so it can give them back on cancel and keep them through the auto-number cancel at teardown. It copies each memo buffer without checking whether that buffer exists. A file whose memos are not all bound to a buffer can therefore read from or write through a null pointer. The list browser's select mode already saves and restores the caller's record, and it does handle missing memo buffers. Forms should handle them the same way, so that saving and putting back a record behaves identically wherever it happens.

Right now FormController has two file-local helpers, copyOut and copyIn. Setup uses copyOut to fill saved_ and savedMemos_, restoreSaved uses copyIn to put them back, and Teardown uses both around CancelAutoNumber. copyOut builds each memo string straight from memoBuffers()[m] with the declared size, even when that pointer is null. copyIn then memcpys into every memo buffer for as many memos as were saved. ListBrowser::Open has its own copy of this logic into callers_, with null checks, and Close restores through view_.load. Two hand-written copies have already drifted apart, and the form's copy is the unsafe one.

I'd rather not patch the null check into the form's helpers. I plan to give KeyedFile a single pair of operations: one captures the record and memos into a RecordImage, and one loads such an image back. The capture uses the browser's rule, so a missing memo buffer becomes an empty string of size zero. The load goes through impl_->load, which is probably what view_.load did for the browser. I still need to check that it skips null or zero-size memos. saved_ becomes a RecordImage. savedRecord() returns saved_.record, so its signature stays the same. restoreSaved tests saved_.record.empty() where it used to test the old string. Teardown captures into a local image, or an empty one when there is no keyed file, and loads it back only when the file exists. ListBrowser switches to the same pair.

Tests should cover a form over a file with a memo that has no buffer. Opening and cancelling it must not fault, and the record must come back byte for byte. A form with bound memos must restore them on cancel. Teardown after an auto-numbered insert must leave the buffer holding what was stored. Closing a select-mode browser without a choice must still hand the caller its own record.